The roll-length solver header doesn't follow the project's formatting conventions. The outcome enum is crammed onto one long line, and the inverse-pi constant overruns the line limit. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks and reviews stay clean.

This header declares RollLengthOutcome with its five enumerators on a single line, and defines kRollLengthInversePi with its trailing comment on one line that is too long for the column limit. Neighbouring code is being brought into the same style at the same time. That includes test expectations around FormatText and CSlitList's row appends and Clear. So this looks like a formatter pass over the tree, not a hand edit, and I'll apply the same rules here rather than invent my own layout.

Nothing semantic may move. The enumerators keep their order: LengthSolved, ThicknessSolved, DiameterSolved, NoUnknown, NotSolvable. Any code that relies on their implicit values therefore still sees the same numbers. The constant literal 0.31830988614222805 and its comment must survive byte-for-byte, and the same goes for kRollLengthPi and kNotSolvableMessage. No new test is needed. The existing solver tests should pass unchanged, and a formatter check should report this file as clean.